The LV2 controls plug-in reads the host tempo from the position objects in its input sequence. It already ignores an event that runs past the end of the sequence. It should also refuse a tempo value that lies beyond the end of the object holding it. If a host sends a position object whose tempo property header fits but whose float does not, the reader must leave that value alone and keep the last tempo it could read properly. Reading bytes that belong to no object gives a tempo the host never sent.

`Lv2Controls::lastTempoIn` walks a sequence and returns the last usable tempo. The present test, `AnEventRunningPastTheSequenceIsNotRead`, covers one kind of damage only: it shortens `atom.size` by 8 so the second event is cut. That proves the sequence bound is respected. It says nothing about the bound of each object. I suspect the reader trusts a property once its header fits inside the object, and then reads the value atom without checking that its body also lies within the object. The bytes after the object can still hold a plausible float, so the error would go unnoticed.

I want one test that says nothing is read past its container, and that holds both cases. Each case builds a fresh sequence of two positions at 100 and 150 and applies a different damage. The first case cuts the sequence mid-event. The second case shrinks the second object's `body.size` and the sequence's `atom.size` by `lv2_atom_pad_size (sizeof (float))`. This leaves the float value atom's header as the last thing inside the object, with its body just outside. Both cases expect 100.0. The second case also asserts that the float sitting there still reads 150.0. Without that check, the test could pass only because the memory no longer holds a tempo, and not because the reader held back. Passing the damage as a `std::function` keeps each case short; the test file may need `<functional>`.

On the reader side, I need to check that a property's value atom, header and body both, fits within the object body before using it. It should be compared against the object's own size, not the sequence's. That check belongs next to the existing event bound. The first case must still return 100.0 once the reader is changed.